Each window-program benchmark repeats the same start-up in its main: it makes a throwaway settings home, picks the offscreen platform unless one is set, starts the application and runs the benchmarks. It then frees its demo database. Every copy has to be kept in step by hand. The benchmarks should share that start-up instead, and each should still clean up its own leftovers before the home is removed.

Today bench_cards' main builds a RunHome and warns and returns 1 if it is not valid. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and then deletes its PluginTestBed. The order matters. The bed has to go while the home and the application still exist, because it takes its demo database away. So a shared helper cannot simply run everything and return; it has to call back into the caller before its locals are destroyed.

I will add an inline function to the RunHome header. It takes argc, argv, the program name for the warning text, and a std::function done() that runs after the benchmarks. This means the header now includes functional, benchmark.h and QApplication. bench_cards keeps deleting its bed inside the lambda. Its environment and bed setup move into a shared setUpBenchmarkBed, which probably lives in a new benchbed header. A check should confirm that the warning is still prefixed by the program name, that the exit code stays 1 or 0, and that the bed is gone before the temporary home is.